Upgrading a Firebird database queues needless column changes for long string fields. A CString or String field too long for a varchar is declared as BLOB SUB_TYPE TEXT, but Firebird's catalogue reports such a column only as "blob". The comparison treats this as a mismatch, so each upgrade tries to rewrite columns that are already correct. It should treat them as matching.

When I compare the declared type with the server's type for Firebird, SameSQLType accepts only one alias: "double precision" declared against "double" reported. Every other Firebird pair has to match exactly. A long string field declares as BLOB SUB_TYPE TEXT, and the catalogue hands back plain "blob" with no sub-type, so CompareFields sees a difference and queues an alteration. I plan to widen the Firebird case so that a declared type beginning with "blob" matches a reported "blob". I am using a prefix test rather than an exact string because the sub-type text follows the word, and any blob declaration loses it the same way. I am leaving the double alias as it is. One edge case: the prefix check cannot tell a text blob from a binary one, but the catalogue gives no way to tell them apart here either.

The test I'm adding builds a declaration with a 40000-length CString and a 33000-length String. It checks that the create script uses BLOB SUB_TYPE TEXT for both fields. It then feeds back catalogue columns typed "blob" and expects that nothing gets queued.